The mock-test candidate list has two problems. If the kiosk numbers a candidate while the operator has the edit dialog open, saving still reports success even though nothing was changed. Batch imports fail silently: a row that cannot be written only goes to the log. In the vehicle-office file, one unreadable exam date stops the whole import, even when that record would have been skipped anyway. Operators should be told when an edit is refused. They should see every failed record in the memo and a final count. A bad date should only affect its own record.

Today `MockFlow::save`, when editing, runs `kEdit`, which updates only `where ID=:aID and HasSort=0`. If the kiosk numbered the row after the dialog loaded it, or the row has been deleted, the update matches nothing. No error is raised, so the dialog reports a save that never happened. I could check the affected-row count instead. That would not tell me whether the row is gone or was numbered, and both deserve their own message. So I'll open a `vm::Transaction` and read `HasSort` with `select … FOR UPDATE`. If no row comes back, I return "保存失败！学员信息已不存在！". If it is non-zero, I return "学员已排号，不允许修改！". Otherwise I finish the query, run `kEdit` and commit. Holding the lock means a kiosk cannot number the row between my check and my update. I'm keeping `HasSort=0` in `kEdit` as a second guard. The early returns rely on the transaction rolling back when it is destroyed without a commit, so I need to confirm `vm::Transaction` actually does that. The unmocked limit flow is getting the same lock-then-check treatment, so the two stay consistent.

For the batches, `importSheet` returns nothing and `importPacket` returns a single string. A `DbError` on one row is logged through `logFailure` and then lost to the operator. I'll have both return a small result with a list of memo lines and an error field. The error field is used only when the file lacks its kind's key field ("文件格式不正确！"). The result also gets a `closing(done)` helper that adds "其中N条记录导入失败，请查看列表！" when there are any lines. Each line gives the record's position, the name and the ID number, then the reason. For a database error, the reason is "信息导入失败！异常信息：" followed by the error message. Sheet rows are counted from 1 as `row - 1`, since data starts at row 2. Packet records are counted as `i + 1`.

The date problem comes from ordering. In the office branch, `BookingImportFlow::toDate` is called before the car-type, subject and day tests, and a failure returns from the function. That means a bad date in a record that would have been skipped aborts the run, and rows already written stay written. I'll move the cheap filters first: car type, subject 1 or 4, and now also an empty name or ID number. Only after those will I parse `YKRQ`. An unreadable date then adds a line of the form "考试日期(…)不正确！" and the loop continues; a valid date that differs from the chosen day is skipped as before. I should check whether anything further down already drops office records without a name or number, so the new skip does not duplicate it.

The header comments need rewriting so they match the new return values and the refusal behaviour of `save`.

Callers have to follow the new return type. The packet dialog's `btnImportClick` must warn on `res.error`, append each line to `Memo`, and show `res.closing("导入完成！")`. The sheet import caller probably still ignores the result and needs the same handling. I'll search for every caller of both functions.

Tests should cover several cases. An edit after `HasSort` is set to 1 should return the refusal text and leave TestSub and CarModel unchanged. An edit of a deleted id should return the "no longer exists" text. An office packet whose only bad date sits in a record of another car type or of subject 1 should import cleanly with no lines. A bad date in a taken record should produce exactly one line while the later records are still written. A forced `DbError` on one row should produce a line and let the next row continue. `closing` should return `done` unchanged when there are no lines, and add the count when there are some.